The in-memory XML tree can write itself back out to bytes, but nothing in the program uses that. The table export writes its XML item by item in the shared file layout and never builds a whole tree, so the tree's writer is dead weight. It is still tested and fuzzed, and it sits next to a text setter that nothing calls. The tree should go back to loading and reading only, so there is less code to keep matching the layout.

XmlTree today has a save() method. It writes the declaration and then walks the tree depth first with an explicit stack of frames holding node, level and a closing flag. It emits start tags, value elements and end tags through the XmlLayout helpers, and writes comments itself. It also has a setText() setter. As far as I can tell only a test and the fuzzer call save(): the XML dump test's treeSaveAndLoadRoundTrip and a bare call in the XML fuzz target. setText looks unused, but I'll grep to confirm before removing it. The export has its own item-by-item writer, so a second serializer just doubles the surface that has to agree with XmlLayout. I could keep save() and make the export use it, but that means building a tree of the whole table first, which the export deliberately avoids.

So I remove save() and setText(), and the XmlLayout include in XmlTree.cpp. I reword the comments in XmlTree.h, XmlLayout.h and the fuzzer so they no longer mention saving. Next the tests. The tree round-trip test goes. The export round-trip test depends on XmlTree, CSV reading, RecordingSink and the SQL read-back helpers, so I drop it along with its tableRows helper and the includes that only it needed. The existing byte-exact export tests still pin down the layout against hand-written files. Loading, collectXmlItems and xmlItemRecord keep their own tests and fuzzing.